When a keyword cannot be harvested, the run still creates its folders first and may report a misleading reason. For example, a 300-character keyword fails with "cannot create the folder", and a keyword holding a line feed is not refused clearly. I want such keywords rejected before anything is created or fetched. The failure should state the actual cause: a control character, a keyword that is too long, or a search address the queue refuses.

Right now startAll calls makeKeywordFolders straight away and only then asks searchProblem. That check looks for the thumbnails and largest subfolders and then asks whether m_queue accepts the search address. So folder creation always comes first. A very long keyword gets reported as a folder that cannot be created. A keyword with control characters passes unless something later trips on it.

I'll split the check into two. keywordProblem runs before anything touches the disk. It refuses a keyword holding a control character, refuses a folder name longer than 255 UTF-8 bytes or a search address over AddressQueue::MaxAddressLength, and refuses an address the queue won't accept. The 255 is the longest file name most file systems take, kept as MaxFolderNameBytes in the header. folderProblem runs only after the folders are made. I count UTF-8 bytes rather than characters because the file-system limit is in bytes.

The CLI prints the keyword in its failure line and in the progress line, so a raw line feed could break the output. That needs an escapedControls helper in the text utilities. Tests should pin the message "keyword \"moss\\nrock\" failed: holds a control character". They should also show that encoded query characters and non-ASCII keywords still lay out folders and addresses correctly.